The server-device test forgives too much today. When a try of "plays what was pushed, frame for frame" fails on an underrun or on silence inside the second, the test retries whenever the try's evidence shows that the machine stalled somewhere, even if the stall fell nowhere near the failed measure. A player fault can therefore hide behind an unrelated hiccup on a loaded machine. A failed underrun or gap check should be retried only when a stall of the machine lands where that check measured, and the two checks should be judged separately.

Right now the test body pushes a second of sound and waits for the layer's queue to drain. It gives up after a minute with no progress, then sleeps 300 ms for the device and server buffers before stopping the listener. The underrun check and the no-gaps check sit together in one stallProne call guarded by judgeGaps(e). Either failure is forgiven on the same verdict. The shared judging code now ties excuses to position: a logged underrun, the card found dry, or a watched stall of the whole process must fall at the measure's own time in the capture. So this test has to feed it the evidence that placing needs.

First, the try needs a StallWatch that starts before the server comes up, so that process stalls across the whole try are recorded. At the end, sound_tries::processStalls(watch, server) turns those into stalls on the server's clock, and they go into e.stalls. Second, the judges have to put capture frames on the server's clock. So while draining I record pairs of server seconds, taken from sound_tries::serverSeconds(server, Clock::now()), against listener.framesSoFar(). I take one at every 10 ms poll. I replace the flat 300 ms sleep with thirty 10 ms steps that keep noting, so the tail of the capture is placed too. Those pairs go into e.captureClock. The layer's underrun count already goes into e.layerUnderruns.

Then I split the check. The underrun expectation is judged by judgeUnderruns(e) and the gap expectation by judgeGaps(e), each in its own stallProne. A stall that explains a gap no longer excuses an unexplained underrun, and the other way round. I'd rather not invent a combined judge here. Per-check judging matches the rule the header states, and the skip judgement already works that way. The "No sound" device never reaches the server, so its capture stays silent. Its clock notes are harmless, though I should check that the judges cope with an empty sound span.

The judging tests next to the retry rule should pin down the position rule. A gap with a stall well away from it is the player's fault. A gap with a logged underrun or a process stall overlapping its window, shifted by the capture lag, is the machine's. This test should keep passing on an idle machine, and retry only where a stall lines up.